Every section page wires its four navigation commands (previous, next, start, cancel) by hand: a text button and a picture button per command, eight hookups repeated in every form. Pages should share one wiring of this bar, so the forms stay consistent and a mistake in one does not slip by.

In FrmApartado7::ConectarControles I build a local table of eight pairs, each a button and a member-function pointer: cmdAnterior and PicAnterior go to Anterior, cmdSiguiente and PicSiguiente to Siguiente, cmdInicio and PicInicio to Inicio, cmdCancelar and PicCan to Cancelar. I then loop over it with kit::Comando. FrmApartado2, FrmApartado3, FrmApartado6 and FrmAnexoII each carry the same block, PaginaApartado5 makes the same eight kit::Comando calls one by one, and the button names differ slightly between them (CmdAnterior, cmdApartadoAnterior). That makes a missed or crossed pairing easy to write and hard to spot.

A shared helper fixes this only if each form says which widgets make up its bar. So FrmApartado7 gets a Barra() that returns the eight buttons as a kit::BarraSeccion, and kit::ConectarBarra takes that bar plus the four handlers. The form keeps its own widget names, and the pairing of command to handler lives in one place. Barra() has to list the buttons in the order BarraSeccion expects: cancel, start, previous, next, each text button followed by its picture. I still need to check the other forms' Barra() for the same order. A test should confirm that clicking either button of each pair runs the matching handler once, for text and picture buttons alike.